The calibration page, the COM-port chooser, the message dialog and the passport pass events to the main window through assignable std::function fields. When one of these is left unset, the event is silently dropped. Each event can also have only one listener, and the wiring is unlike the rest of the Qt code. These notifications should be ordinary Qt signals that the window connects to. The main-window history tests should trigger the protocol save the same way the page does.

At present TCalibrationPage exposes CalibrDateSink, SaveProtocol and VerifyRequested as public std::function members. Its own code checks each one for null before calling it. TfrmMain::CreatePages fills them in with lambdas. The main-window history tests depend on that: they call frm->tsCalobration()->SaveProtocol(record) directly to pretend the button was pressed. Once the page emits protocolSaveRequested, calibrDateChanged and verifyRequested as signals instead, that member no longer exists. The tests then have to emit the signal themselves so the window's connected slot runs, which is the same route btnSaveProtocol takes. I prefer signals to keeping the callbacks: several receivers become possible, the connection is cleaned up with the receiver, and there is no null check that hides missing wiring.

The HasProtocol() guard stays on the button path only. Emitting directly from a test skips it, as the old direct call did. The tests should still show the same behaviour. With a journal present, saving issues a certificate ending in "-0001.pdf" and shows no messages. Without one, no input is requested and the single-page "Протокол настройки" is kept. The ProtocolPage test likewise moves from assigning the callback to connecting a lambda.